Common-control registration is scattered: the program's start-up, the main window's creation and a test fixture each call InitCommonControlsEx, each with a different set of classes. Any window or dialog created elsewhere can fail for lack of a registered class. Every window and dialog should get its controls without callers having to remember to register them.

Right now RunKestrel registers ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. MainWindow::Create registers ICC_STANDARD_CLASSES | ICC_BAR_CLASSES on its own. The plan list page test's SetUp registers ICC_LISTVIEW_CLASSES before it builds its panel. These sets differ, and whether a control class exists depends on which path ran first. A test that builds a window directly has to know to call InitCommonControlsEx itself. I'm moving registration into the platform window layer. It will be one process-wide, run-once registration that covers the union of classes, plus ICC_PROGRESS_CLASS. Window::CreateWindowOf, Dialog::CreateModeless and Dialog::RunModal will all call it, so every creation path is covered. A function-local static makes it cheap to call repeatedly.

With that in place, the three scattered calls can go, including the one in this test's SetUp. At the same time the shared headers command_ids, texts, clock_text and app_messages move from app/ to base/. ComApartment and ExecutableFolder leave the application file for platform modules. That means every include across shell, plans, tray and driver tests has to be updated. The plan list test should still create its list view with no setup of its own, which shows that creation through the base class registers the classes.